The gamepad USB interface class CRvkLibUsb, its test fake and the benchmark's timing back end all live in the global namespace. The USB back-end types they refer to sit there unqualified as well. The project is moving its code into named namespaces (core pieces under kivrel::base::core, platform pieces under kivrel::platform, test support under kivrel::tests::support). This code should follow that layout so its names no longer collide in the global scope and its layer is clear.

Right now CRvkLibUsb is declared at global scope. It names UsbBackend, UsbContext, UsbDeviceHandle, UsbResult and UsbDeviceIds bare, and the reader thread calls platform::RaiseCurrentThreadPriority. With the USB abstraction moving to platform::usb and the thread-priority helper to platform::os, those bare names stop resolving. I wrap the header and the source in kivrel::base::core. Inside that namespace I then write platform::usb::… for the back-end types: the constructor parameter, m_backend, the two contexts, m_hDevice, the claim result, the ListDevices result and the InterruptTransfer results. The priority call becomes platform::os::RaiseCurrentThreadPriority.

I could have added using-declarations or a namespace alias in the header instead. That would leak the short names into every file that includes it, so I qualify the names explicitly. In the source, the anonymous namespace holding kReaderStopAsked and kReaderStopped goes inside the named one, which keeps those constants internal and keeps the file in one namespace. The closing brace at the end of the header needs a trailing comment so the scope is easy to read.

Other places have to follow. FakeUsbBackend moves to kivrel::tests::support and qualifies every override signature. The benchmark's TimingUsbBackend sits outside the project namespaces, so it uses the fully qualified kivrel::platform::usb names. The tests and callers that construct CRvkLibUsb probably need their own qualification too, and I still need to check those. No behaviour changes, so the existing tests that drive the fake through open, read, write and close should pass unchanged. A successful build is the main check that every name now resolves.